Unescaping captured HTML is slower than it needs to be. `UnescapeCapturedHtml` applies its eight escape replacements (\" \/ \b \f \n \r \t, then \\) as eight separate replace-all passes, so large captured pages are scanned over and over. I want the work done in one scan of the text. The output must stay exactly what the eight passes produce today, including their unusual results around runs of backslashes. Downstream code relies on that result, and this is not the moment to switch to standard JSON unescaping.

Right now `UnescapeCapturedHtml` loops over a table of eight (escape, replacement) pairs and calls `ReplacePass` for each one. Every pass finds the first backslash, walks the rest of the string, turns a backslash plus its escape letter into the replacement, and never rescans what it has written. The whole tail of the string gets copied up to eight times. The tempting fix is an ordinary left-to-right unescaper that handles each backslash escape as it meets it. That would change results, though. With a double backslash followed by n, the passes give a backslash and a newline, because the n pass runs first and takes the second backslash. A standard unescaper would give a backslash and a literal n. So the single scan has to reproduce what the passes compute, not what JSON means.

Two facts make one scan possible. First, none of the replacements is a backslash or a later escape letter, so a replacement can never create a match for a later pass. A quote that ends up after a backslash only forms "\"" again, and the quote pass has already run. Second, inside a run of backslashes each earlier pass copies a backslash that is followed by another backslash. That means only the run's last backslash can pair with the escape letter after the run. The final backslash pass then pairs up whatever is left of the run, and an odd backslash stays. For each run I count its backslashes. If the next character is one of the seven letters, I take one backslash away for it. I write ceil(run/2) backslashes, then the replacement if there is one. Plain text up to the next backslash I move in bulk with `std::char_traits<char16_t>::move`, and I skip the move when the read and write positions already match. That needs `<string>`, and `ReplacePass` is no longer used.

The edge cases are a run at the very end of the string (no letter, so it is just halved), a run followed by a letter that is not an escape, such as u or x (also just halved), and text with no backslash at all, which returns at once. The write position never passes the read position, so working in place and resizing at the end is fine.

For the test I keep the definition as a reference: a simple eight-pass function in the test file. I compare the two on every string of up to five characters over an alphabet of backslash, the escape letters other than f and a couple of other letters. Five characters is enough to cover runs of several backslashes next to every letter. A failing case is reported through `EncodeUtf8` so the input can be read.